When the strip chart is made short, the legend stays above the plot and the time axis keeps its caption, so most of the little height that remains goes to decoration. A short chart should give that height to the plotted traces instead.

At present the legend stays top-aligned and the time axis always shows its title, whatever size the widget is. The value axis already thins its tick labels on small charts, so that labels do not collide. Height is still lost to the legend row and the axis caption, and for a chart about 200 pixels tall that cost is large. I want a threshold, kShortChartHeight at 240, below which the legend moves to the right and m_timeAxis hides its title. When the chart grows past the threshold, both come back.

I apply this in an overridden resizeEvent rather than in refresh(). The layout depends only on the widget's height, and refresh() runs on data updates, so data changes should not keep toggling the layout. resizeEvent has to be declared protected in the header. The handler still calls QWidget::resizeEvent. I should check whether StripChart derives directly from QWidget, so that base call is the right one.

The test resizes the chart to 400 by 200. It should then pin down that the legend alignment is Qt::AlignRight and that the horizontal axis title is not visible. It should keep the existing checks on plot height and tick count.